The student editor and the new student wizard name the same controls inconsistently. Some members are bare field names such as `grade_` and `administrator_`. Some methods carry leftover event-style names such as `FormActivate` and `deleteClicked`. Object names such as "LoginNameEdit" and "GradeList" use a different scheme from the rest of the code. Both forms should follow one readable naming convention, so each control's kind and each method's purpose is clear from its name.

The student editor header declares its controls with bare names: `loginName_`, `grade_`, `teacher_`, `administrator_`, `import_`. From these I cannot tell a text box from a lookup list or a check box. Its private methods describe triggers rather than effects. `FormActivate` prepares the form for editing, `deleteClicked` deletes a student, and `administratorClicked` is probably what keeps the last administrator in place, though I still need to confirm that in its body. The public slot `importStudentsClicked` is named after a click, but it asks for a file and imports. So I am renaming by role. Edits become `…Box_`, lookups `…List_`, the check box `administratorCheck_`, the button `importStudentsButton_`. Methods become `prepareForEditing`, `deleteStudent`, `keepLastAdministrator` and `importStudents`. I am not adding comments to the old names, because that would leave the mismatch in place.

The wizard has the same fields, so it gets the same suffixes, with `FormActivate` becoming `startNewStudent`. The object names strings change to the lower-camel form, so "GradeList" becomes "gradeList". Anything that looks controls up by object name needs the new strings: tests, the tour, style sheets. `importStudentsClicked` is a public slot, so I have to update every connection to it. A test should find each control by its new object name and check that the import action still runs.